The viewer's print action reaches straight into the printing module, and the printing module includes the viewer's headers, so the two depend on each other. The viewer should build without knowing about printing, while Print still works and is enabled exactly when it is today.

Right now TkwPDFViewerShowPrintForm includes the report-link header. In IsEnabled it checks directly that the viewer has a document loaded and that the document allows printing, and builds a throwaway TkwPDFViewerReportLink only to check that PageCount is above zero. Execute builds another link and calls PrintDialog on it. On its side, the link stores a TkwPDFDocumentCustomViewer and uses qobject_cast to TkwPDFViewer to decide about the current page. That is the cycle. The link now takes a TkwPDFPrintSource made of callbacks, so printing no longer needs viewer headers. The viewer still must not include printing, though. So the action calls kwPDFViewerCanPrint and kwPDFViewerPrintHook().PrintDialog from a small header in the viewer layer. The program layer, which knows both sides, probably fills that hook in.

kwPDFViewerCanPrint has to keep the same three checks. It should also return false if no hook is installed, so the action never enables with nothing to call. The current-page option depends on the source having CurrentPageIndex. kwPrintSourceOf only fills that in when the view provides it, so the dialog should still offer "current page" for the full viewer and not for custom viewers.

Tests should pin down four things:
- The action is disabled with no document.
- It is disabled when printing is disallowed.
- It is disabled when the document has zero pages.
- CurrentPage printing still selects the viewer's current page.